The "Zmień" button that picks the output folder needs to behave properly. The chooser should block the form while it is open, so a click on the start button cannot slip through. It should open at the current output folder, or at its nearest existing parent if that folder has been deleted. It should list folders only, speak Polish like the rest of the app, and leave the folder unchanged on cancel.

Today the folder is picked through a platform dialog driven from QML. The test cannot work that dialog, so it stands in for the answer by calling chooseOutputDirectory directly. That leaves untested whether the dialog blocks the form, where it opens, and what it says. I'll add a static, QML-invokable ViewHelpers::chooseFolder(startFolder, parent) built on QFileDialog. It uses the native dialog where the desktop has one and Qt's own otherwise. Our main window is a QQuickWindow, not a widget, so it cannot be the dialog's parent. Instead I make the dialog ApplicationModal, force its native handle with winId(), and set the window as its transient parent. That keeps it over our window, and a native dialog finds its parent through the same link. The dialog uses Directory mode with ShowDirsOnly.

For the start folder, I walk up with absolutePath until I reach an existing directory or the root. A non-local URL gives an empty string and falls through. Cancel returns an empty URL, and the QML caller has to treat that as "keep the current folder". The header needs the declaration and a QWindow include.

The test should press changeFolderButton and poll activeModalWidget for the QFileDialog. It then checks the start directory, the folders-only setup, and the cancel text "Anuluj" (probably from Qt's loaded translations). While the dialog is open it clicks startButton and confirms no login error appears. Finally it checks that cancelling keeps the folder and accepting stores the new one.